Transcripts printed by the host differ between platforms whenever a scenario hits a system error, because the operating system's own wording for that error varies. The printed text should instead show such errors by a stable name, like "(system: no such file)", so transcripts match everywhere.

Today TextShower::Plain normalizes only two things. It swaps the separator to '/' when the platform uses a backslash, and it replaces the sandbox path with $SANDBOX. Any message the system produces for a failing call, such as a missing file, reaches the transcript as the raw platform text. That text differs from one OS or C library to another, so expected transcripts cannot be shared. The fix belongs in TextShower because it is already the single place that makes output platform-independent.

In the constructor I will build a list of pairs from the system error texts the scenarios provoke, mapping each platform string to "(system: name)". I will skip empty texts, since replacing an empty string makes no sense. Plain then runs each replacement after the sandbox substitution. The list lives in a new member, SystemTexts_, so the mapping is computed once rather than on every call. The table of texts and names comes from SystemErrorTexts() in a separate header. I still need to check that it returns the strings the platform actually produces. One edge case: one system text could be a substring of another, so the order of replacement probably matters. A test should pin down that a known error message prints as its name and that the sandbox rewriting still works.